The text that describes a legacy database migration is still built by the file layer, while the window that shows it talks to the session. Both the window and its tests should get the migration message from the session layer. The message's content stays the same.

The legacy migration tests ask `files::migrationMessage(result)` for the notice text. They check that the text names the converted `listy.sdb.sqlite2` file and, for numeric texts, that it contains the count " 1 ". The main window calls the same helper when `convertOldFormat` reports `migrated`. This is part of a wider reshaping: list kinds move to `model::List`, encodings move to `model::Encoding`, and the main window no longer includes the `formats` headers. Wording meant for the user fits with the session layer, which already hands `MigrationResult` to the window. So the message helper moves to `session`. I am not keeping a forwarding alias in `files`, because that would leave two owners of the same text.

This test file only needs its two call sites pointed at `session::migrationMessage`. I should check whether it still needs a `files` include for `MigrationResult` and add the `session` header it now uses. The assertions must stay as they are, so the tests prove the wording did not change: the path of the old file and the counted number both still appear in the message.